When a station's logged (time-tagged) records are fetched later, for example during a history poll, each value gets stored as if it had just been measured. It takes the current time and overwrites whatever newer live reading the item already holds. Values that are missing or fall outside the sensor's limits look no different from good ones. Each value from a time-tagged record should keep the time its record was logged and carry a quality that marks it good, missing or out of limits. An older record must never replace a newer reading, so clients see correct times and trustworthy current values.

Today the time-tag handler in TReceivedProcessing reads the record's ProgramTime only to build the text lists. Each entry then goes through plain Set, and copies to other sensors go through CopyValue, which also calls Set. Set carries no time or quality, so the database stamps every value with the moment of the write. A record fetched an hour late therefore looks current and wins over a live reading that came in through Curdata a minute ago. The record's time is already in hand as rec->Time, so the fix starts there.

I'll convert the tag time once per record with ProgramTimeToDateTime, since every entry in the record was measured at that instant. Per entry I'll build a TValueStamp carrying that time and a quality. A value that is nil at the start, which includes the missing case, gets Quality::UncertainMissingCode, and everything else gets Quality::Good. Later the limit check can turn a value nil and clear its text. When that happens I'll change the stamp's quality to Quality::UncertainOutOfLimits rather than rebuild the stamp, so the time stays the same. The final store becomes SetMeasured with the stamp. The database layer decides what a stamp older than the item's source time means: it should send such a value out as a history event and leave the current value alone. I keep that decision out of this file so that every writer gets the same rule.

CopyValue needs the stamp too. Otherwise a copied target would still be stamped "now" and could overwrite a newer reading on that target. I'll add a stamp parameter and pass it through to SetMeasured. Its other callers outside this handler will need to be checked and given a stamp. A default stamp meaning "measured at the write" is probably the right choice for the live paths.

Some edge cases need care. A missing value is copied only when g.StoreMissing is set, and it should still be marked missing rather than good. An out-of-limits value is not copied, because it becomes nil, but the main store still goes ahead with empty text and the out-of-limits quality. A record with the same source time as the stored value counts as the same measurement, not as history; that rule belongs to the database. The conversion with ConvertValue is unchanged and still runs only for good values.

Tests should pin down several things. After a newer live reading, a history poll leaves the item's value, quality and source time as they were, and observers get one history event carrying the old value and its logged time. An item with no newer reading takes the record's value and the logged time. The missing-value path ends with quality UncertainMissingCode.